Once the splash sequence finishes, it gives back the device textures of every picture it showed. Textures are shared by file name, and the splash files are meant to be edited, so a splash picture can be the same file a menu shader uses, such as the logo. When that happens, the end of the splash leaves the menu's logo with no device texture, and it draws nothing. The end of the sequence should leave every texture in place and load nothing again, so that any other shader using the same file keeps drawing.

Right now YSplash::draw checks over() and, each time it is true, calls releasePictures. That function looks up the shader and bgShader of each screen with findShader and calls invalidate() on the texture of every stage. It assumes those textures belong only to the splash. They don't: a texture is shared by file name, so when "pic0" and the menu's "logo" both map s\logo.png, they hold the same resource. Invalidating it for the splash also clears the logo's deviceTexture. After a render-state reset, setShader on the logo then binds nothing.

One option is to release only the textures that no other shader references. That needs reference counting or a scan of every shader, and it still does the wrong thing for a shader loaded later that wants the same file. Keeping the pictures on the device is simpler and correct. The cost is a little memory for a few splash images, which seems acceptable. So draw just returns false once the sequence is over. releasePictures goes away, the resource.h include it needed goes too, and the header comment on draw should stop promising a release.

The test needs to change. The existing one asserts that s\pic.png and s\bg.png are released. I'll replace it with a case where the splash "pic0" and a menu "logo" shader share s\logo.png. Only two loads should happen, since the logo is loaded once. After runToEnd, two more draws, covering the end frame and the one after it, should both return false with no release and no load calls. The logo stage's deviceTexture must still be non-null. After resetRenderStates and setShader(logo), the recorded calls should show "texture 0 s\logo.png". The test file now needs render/resource.h to reach deviceTexture.